The "tracks"/"stereo"/"mono" channel types and how many output channels each one writes are spelled out in several places: the render command, the export command's argument parsing, the export options model and the project exporter. They use bare 0/1/2 values and string comparisons. I want one shared definition, so the CLI and the app cannot drift apart on what a channel type means.

Today the render command keeps --channels as a string and checks it against the three names only after the loop. It compares that string again to work out outChannels and to choose between the unmixed and mixed folds. The export command's channelType maps the names to 0, 1 and 2 by itself. ExportOptionsModel::outputChannels and ProjectExporter each hard-code 1→2 and 2→1. I am putting named constants and an exportOutputChannels helper in ExportFolds.h, since the folds already live there and every caller needs it.

In this CLI helpers file I am adding a parseChannelType next to parseFiniteNumber. It returns false for any unknown name, so render can reject a bad value straight away and export can keep its own UsageError message. Any value other than stereo or mono falls back to one channel per track, which matches the old behaviour. With zero tracks the per-track output has zero channels. Tests should check that each name maps to the same type and channel count as before, and that an unknown name is still rejected.